Files opened for reading are never tracked by the machine. If the program exits or the machine is torn down while such a file is open, its host descriptor leaks. Only files being created are tracked today, and those are dropped at teardown. Every open DOS file should belong to the machine and be cleaned up when the machine goes away.

Today FileTable holds a vector of Creating records: a descriptor plus a temporary and a final name. The destructor and move-assignment use it to drop unfinished writes. DosOpenRead takes no Machine, so a read handle sits outside the table, and nothing closes it when the machine is destroyed. The fix is to make the table hold every open file. I generalise Creating into Entry and rename the vector to open. A read-only file is an entry with empty temp and final names, so close and teardown can tell it apart from a file under construction. I prefer this to keeping a second vector, because lookup by handle then stays in one place.

DosOpenRead gains a Machine& parameter, so its callers must pass the machine; OpenText is probably one of them. DosClose and the destructor need a look so that an entry with empty names is simply closed, with no rename or unlink. The move constructor uses std::move, so I include <utility> explicitly. A test should open a file for reading, destroy the machine, and check that the descriptor is released. It should also check that a created file left unclosed still leaves the old file intact.